The synthetic star-field renderer (the code that builds a StarField, places random stars, renders pixels and writes FITS files) lives under the test support tree, in the test namespace. Non-test code such as the detection benchmark depends on it, so tools reach into test support to get a renderer. The renderer should become a standalone tool library that benchmarks, tests and any future generator can share. Test-only helpers like the temporary directory stay with test support. Callers must keep producing exactly the same images, seeds and files as today.

Right now this benchmark includes the test-support star_field header. It builds its field through test::StarField and test::random_stars, and writes it with test::write_fits, test::fits_layout and test::render_star_field. It also uses test::TempDir for its scratch file. The "render" mode keeps a FITS file around for profiling, so it only needs the renderer. The default path needs both the renderer and a temp directory. The problem is layering: a benchmark tool depends on test scaffolding just because the renderer happens to live there.

I'll move the renderer into its own tools location under a render namespace, and split the temp directory out into its own test-support header. That means this file needs two includes instead of one. Every rendering call changes from test:: to render::. TempDir stays test::TempDir, since it remains a test helper. I'm choosing a clean move over a compatibility header that re-exports the old names under test::. A shim would leave the dependency in place and make the split ambiguous.

Beyond this file, every test that used the old header needs the same edits: the legacy run tests, the refinement tests, the Bayer mosaic tests and the truth tests. The card, write_bytes, RenderedStar, FitsLayout, peak_of and to_image helpers also move to render::. The build rules probably need a new library target, with the benchmark and tests linking against it; that still needs a look.

The arguments here don't change: seed 2026, 2000 stars, and the five bright stars. The output should therefore match byte for byte. A useful check is that the existing truth and refinement tests still pass unchanged against the relocated renderer.